The main window has a right-hand strip, zoom and align palettes and a status bar, but the side-panel behaviour behind them is not wired up. The panels dialog check marks, floating or closing the zoom and align panels, the align "Ok", zoom commands and status-bar panel clicks do nothing yet. These should work, and the strip should hide itself when no docked panel is showing.

The main window class already builds the right strip and the status bar through BuildRightStrip and BuildStatusBar, but it has no handlers for what those controls do. I am declaring the public entry points the menus and controls need: persianas for the eight check marks of the panels dialog, Command4_Click and tama_Click to float the zoom and align panels into palettes (index 0 for zoom, 1 for align) or else close them, Aceptar_Click to send the align choices to the active document, PanelClick for panels 1..4, v4_Click for the View menu entry, MuestraAlinear and MuestraVentZoom for the modeless palettes, MuestraPanelAlinear and MuestraPanelZoom, Command3_Click and Label7_Click. I am keeping the existing handler names so the call sites stay recognisable, and putting the bodies in a separate side_panels.cpp so the main source does not grow.

Privately I am adding ConnectSidePanels for the signal wiring and ocultapaneles, which hides the right strip once neither docked panel is shown. Otherwise, closing the last panel would leave an empty strip. The align columns are exclusive button groups, and Qt will not uncheck the pressed button of such a group, so a shared SetPressed helper is needed to leave a column with nothing pressed. Tests should check that the strip hides after both panels close, that the index checks float or close as stated, and that a column can be fully cleared.